Several source files have lines longer than the project's column limit, such as the `ReplyBanWindow::between` signature and the date formatter setup inside it. Other files also have include blocks that are out of order. Reformat them to the house style so the code reads consistently and format checks stop flagging these files. Behaviour must not change.

In `ReplyBanWindow::between`, two lines run past the wrap width. One is the signature, which takes `presentTime` and `failureTime`. The other declares the `DateFormatter` from `DateFormatterCategory::dateFormatterWithFormat` with the "yyyy-MM-dd HH:mm:ss" pattern. I break the parameter list so the second parameter lines up under the first. I also put the initializer on a continuation line after the `=`. The early return on empty input, the parsing, and the rule that unparseable times mean no ban all stay exactly as they are.

The same pass touches other files. It sorts includes, so gtest comes before QtCore or QtGui, and project headers go in path order. It also expands one-line function bodies and wraps long argument lists and test table rows. Since nothing semantic changes, no new test is needed. The existing date formatter and popup tests should pass unchanged and confirm it. I should probably apply these rules with the project's formatter configuration rather than by hand, so later runs don't undo the layout.